The playback transport is wired straight into the tool panel's widgets and into the page list. It holds the Play/Pause/Stop/Step/Loop/Count Off/Click buttons and the tempo edit and spinner, filters their keyboard and focus events, and decides by page ID which pages may pause and which keep a tempo in their file. Adding a page kind means editing the transport, and the transport cannot be tested without real widgets. The transport should own playback state only. Pages should say for themselves what they allow, and the tool panel should display state and send clicks, with busy-time refusals handled where other commands are refused.

Today `Transport` takes a `PageList&` and has two binding entry points. `bindButtons` connects each button's `clicked` to a handler and follows Count Off and Click through `toggled`. `bindTempo` installs an event filter on the tempo `QLineEdit` that selects all on focus-in, takes the value on focus-out, and sends focus to `focusHome` on Enter. It also hooks `UpDown`'s `clicked` and `mouseReleased`. `showState` then pushes checked states into the buttons under a `QSignalBlocker` and enables the tempo controls only when idle. Page knowledge is hard-coded: `markTempoEdited` emits only for `PlayPage` and `Tablature`, and `mayPause` accepts `PlayPage`, `Scales` and `Tablature`.

I want the transport to know neither widgets nor page kinds. Instead of the page list it will take a callable that returns the page in front, which may be null. The page contract then answers the questions that were hard-coded. For the tempo, `markTempoEdited` asks the page's `document()` and its `keepsTempo()`, and it has to tolerate an empty callable, no page, and a page without a document. For pausing, `mayPause` asks what is running through `canPause()`, so a print cell that plays can simply refuse. I considered keeping the page list and moving the ID checks into a helper, but that still forces an edit here for every new page.

Everything visual moves to the tool panel. Whenever state changes, `showState` just emits `buttonsChanged`. `setTempoMicros` emits `tempoShown` with the bpm instead of writing into the edit and the spinner. A new `tempoTyped` entry point takes an already-clamped value, stores it, echoes it through `tempoShown` and marks the document. The event filter, the focus-home handling and the spinner wiring leave this class, and the panel will need its own filter and `UpDownTempoMouseUp`. `clampedTempoText` stays as a static helper the panel can call. Count Off and Click become plain setters that the panel drives from `toggled`, seeding them once from the buttons' current checked state. Previously `showState` re-read them each time.

The click handlers stop reading checked states, because there are no buttons to read. Pause computes `down` as `!paused_`, Step flips `stepMode_`, and Loop calls `setLoop(!loop_)`. This also drops their own playing-or-busy guards and Play's `busy()` check. I am relying on the command table's gate for that: the tool panel declares Play, Step and Loop as refused while busy, and Pause and Stop as not refused. One subtle point remains. `sbtnPlayClick` still returns early when `playing_` is already set, and that stays because a second press must not restart playback. Any path that calls these handlers outside the command table now bypasses the gate, so I should check callers such as the foot switch.

The header changes to match. It drops the `Buttons` struct and forward declarations of `QAbstractButton`, `QLineEdit`, `UpDown` and `PageList`. It adds `<functional>` and the `Page` forward declaration. The class comment explains the new split. The tool panel gains `declareCommands` and `bindTransport`, which connect `buttonsChanged`, `stateChanged`, `loopChanged` and `tempoShown` to its display. The shell has to construct the transport with a lambda over the page list and route the panel through the commands. That wiring still needs a look.

The test rig has to become a real `ToolPanel` plus a `CommandTable` gated by the transport. Its fake page implements `PageDocument`, with `canPause` and `keepsTempo` true only for the play page. The tests should pin several things. Typing a tempo on the play page emits `tempoEdited`, but on a print page it does not. Pause is refused for a print player and the button drops back. Play, Step and Loop clicked through the commands while busy change nothing. The buttons' checked states and the tempo edit follow every state change.